The table browser's status bar does not fit at larger font sizes or in German. The key hints are capped at fixed widths, so they end in an ellipsis even when the screen has room, and the text only appears in full as a tool tip. The browser should open wide enough for the record counter and both hints to show in full, side by side, without going past the screen. On a screen too narrow for that, the status bar alone should use a smaller font.

There are three smaller problems as well. The browser blocks the help window, the about box and mail, which should stay usable. It should be modal to the main window only. Its table-open errors are hard-coded English and should come from the translated texts.

Right now `buildStatusBar` sets the status bar to the application font and gives the counter a minimum width taken from the "dbsumrec" text plus two six-digit placeholders. It caps the two `ElidedLabel` hints at 370 and 300 pixels with a minimum of zero, and the window always opens at 820×540. Once a hint's text is wider than its cap, it can never show whole, however wide the screen is. On top of that, `bformResize` puts the application font back on the status bar every time the window resizes, so any font chosen at opening would be lost.

I will keep the hints as members so they can be measured later. I will also give them object names so a test can find them. A new fitting step then works out the widths:
- The counter's minimum stays as it is.
- Each hint's maximum becomes the larger of its old cap and the width of its text plus three blanks, matching the spacing between hints inside the text.
- For the measurement, each hint's minimum is set equal to its maximum, so the status bar's minimum size hint gives the width needed for everything to show whole.

If that width is wider than the screen, I drop the font one point at a time and measure again. The loop stops at 6 points, or straight away when the screen width is unknown.

After measuring, I put the hints' minimums back to zero. That way the user can still shrink the window and the ellipsis behaviour returns. The chosen font is stored, and `bformResize` uses it instead of `appFont()`.

There is one catch in measuring. A `QStatusBar` puts its items in a layout nested inside its own layout. Invalidating only the top layout leaves a stale size hint, so I invalidate the whole tree recursively. For the screen width I take `m_ctx.SCRWIDTH` when it is set, and otherwise the primary screen's available width. That keeps tests, which set `SCRWIDTH`, deterministic. The opening width is the larger of 820 and the needed width, capped at the screen width. I apply it right after building the status bar, before the browse grid, so the grid is laid out at the final size.

I considered simply raising the fixed caps or the fixed 820. Neither works in general: the needed width depends on the language and on the font face and size the user picked. Always using a smaller font would make the bar harder to read on screens that have room. Measuring is the only way that holds in every case.

On modality, `setModal(true)` blocks every other window of the application, including help, the about box and mail started from the browser. `Qt::WindowModal` blocks only the parent and its ancestors. For that to mean "the main window", the parent should be the window named "mForm", with the active window as a fallback. The about box opened from the browser should also hand focus back to whichever window was active before it; that needs a look where the about box is shown.

In `openTable`, the read-only and cannot-open messages become `T("bfreadonly")` and `boxText("bfnotopen", why)`. Those texts must exist in both languages, and `boxText` must accept a string. The record-editing paths, which currently show only `libraryText` as their message, should probably move to `boxText` keys as well.

A test should open the browser over the main window at its start size for each screen size, taskbar setting, language and font face. It should check that:
- the window is at least 820 wide and no wider than `SCRWIDTH`;
- the status bar spans the whole window;
- the bar keeps the application font size on screens at least 1366 wide;
- the counter's text fits inside it;
- each hint shows its full text without an ellipsis, is tall enough for its font, and sits to the right of the item before it;
- the last hint ends inside the window.